The trailing comments in the HTML-folder test are padded with extra spaces to line up in a column, which breaks from how the project's formatter lays out code. Bring the test in line with the shared formatting so formatter runs stop flagging it and leave no noise.

In the test OnlyFilesInsideTheFolderBelongToThePage, two EXPECT_FALSE checks carry trailing comments, "a folder whose name only begins alike" and "a link that leads out". Runs of spaces push those comments into a common column. The other files in this sweep are being reflowed the same way: the Writer constructors are split over several lines, continuation lines are realigned, and padded trailing comments are cut to one space where the lines around them do not keep them in a block. The formatter output here is probably a single space before each comment, because the comments sit on non-adjacent lines and do not align with each other.

This is whitespace only. The inside() lambda, the paths it checks and both isInsideFolder calls stay exactly as they are, so the test asserts the same behaviour. No new test is needed. It is enough that the suite still builds and passes and that the formatter leaves the file untouched afterwards.